Opening a workspace is spelled out by hand in the program's entry point. It checks that the folder exists, takes the workspace lock, creates the sub-folders and reports failures. The benches and tests that build a main window do not repeat those steps. Opening a workspace should be one shared step that every caller goes through, so the window always gets a workspace opened the same way.

Right now main builds a Workspace from the folder given on the command line. If folderExists fails it shows the "文件夹不存在!" error with the path and returns 1. It then acquires a WorkspaceLock, showing refusalText() and returning 1 on refusal. After applying the skin it calls createFolders() and joins any failures with CRLF into an error message. MainWindow then takes only the Workspace value. The lock and folder checks live only in main, so the stall and details-pane benches and the window tests construct a window with none of them. The window also has no single owner to ask for the workspace's state.

I'll move this sequence into one session object. It is opened with an access mode (Change here) and a policy for a missing folder (Refuse), and it keeps the lock alive for its whole lifetime. MainWindow will take the session by reference, so main keeps it declared before the window, and test fixtures reset the window before the session. Each caller returns 1 or fails its assertion when open() is false. I still need to confirm that the messages and the createFolders failure report come out exactly as before. Tests should pin down three things. Opening a missing folder is refused. A second session on a locked workspace is refused. Reopening in fixtures works once the earlier session is released.